When I pick a manoeuvre in the Analysis window, the chart gives no sign of which one it is. Its mark shows only while the replay's tail covers it. The chart should ring the chosen manoeuvre wherever the replay stands, so I can find it on the track.

Right now ChartWidget keeps marks_ and paints them through DrawManoeuvreMarks. That function draws only the marks that ManoeuvreMarksShown picks for the current tail, and of those only the ones on the visible screen. Nothing ties the Analysis window's selection to the chart, so a chosen manoeuvre can be off the chart's clock and not drawn at all. I'll give the widget one optional highlighted_ mark with a setter that stores it and calls update(). In paintEvent it gets drawn after the ordinary marks and before the overlay, through a separate draw call that ignores the tail. Filtering it through the tail like the other marks would defeat the purpose.

The interface gains a default no-op setHighlightedManoeuvre, so any view that cannot ring a mark stays valid. ChartApplication forwards the call to the widget. ReplayWindows sets the mark from onHighlight and clears it when the selection is empty, when the boat index is out of range, or in endAnalysis. A test should check that the setter round-trips through highlightedManoeuvre(), that nullopt clears it, and that it is still drawn when it lies outside the tail.